The push-handling fuzzer only checks that a server push does not crash the trading service. It should also fail whenever a push leaves any wired list holding a record that breaks its class's rules, such as a non-finite number, so malformed pushes that get stored are caught.

Today the fuzzer picks a push code from the first two bytes and passes the rest to service.Trading.HandlePush. Afterwards it only trims Historys and Mails once they pass 1000 items. So a push that stores a NaN price or an out-of-range Digit in a product goes unnoticed. Records now have a virtual Validate, with rules per class, and ReadFromBuf is meant to refuse records that fail it. The fuzzer should hold HandlePush to the same contract. Right after the push I go over Products, SysParams, Bills, PendBills, Historys and Mails and trap on the first record that fails Validate.

I run the check before the trimming, so records that arrive just before a Clear still get checked. Any list the service adds later has to join this array. The data-model fuzzer gets a similar check, which also covers MaxCount. Here I leave the count limit out for now, but it may be worth adding.